Formula cells in a workbook never recalculate. When a script writes a cell that a formula depends on, reading the formula cell still returns the old cached value. A workbook written by another tool that holds formulas without values reads those cells as empty. On save, stale values go back into the file. Formulas from opened files, shared (filled) formulas included, should be available. Under automatic calculation, reads and saves should see current results. If a value cannot be worked out, the user should get one warning that the stored value may be out of date.

Today `MemoryWorksheet::cell` returns whatever is stored, and nothing recomputes it. Formulas live in a map from (row, column) to a string. Only `setFormula` fills that map, together with a cached value supplied by the caller. `clearRange` walks the map to drop entries, and `formula()` hands back a pointer into it. The sheet reader skips `<f>` elements entirely, so a formula loaded from a file is invisible, and a cell whose `<v>` is missing simply stays empty. There is no calculation engine behind any of it, and that is the cause of the stale reads.

I want the workbook to own a recalculator, created lazily. Each sheet gets a back pointer (`book_`) and its index, so it can report edits through `cellChanged` and ask for settling before a read. The `calculate` flag on a change separates two cases. A formula that was never calculated, or one set with an empty cached value, must be computed. A plain value change only marks dependents dirty. `recalculate()` runs only when something is dirty. `settleAndCheck` does that only under `Calculation::Automatic`, and afterwards warns once per stale cell with the reason the recalculator gives. A `settling_` flag stops the recalculator's own writes and reads from re-entering, and it is reset if settling throws.

Storage has to change too. Sheets from files can carry large filled ranges, and keeping one string per cell would waste memory. Instead I keep a sorted vector of `FormulaEntry` records keyed by `cellKey`, with offset and length into one shared text buffer. Appending at the back is the fast path during loading, since cells arrive in row order. A cell filled from a shared group stores length 0 plus its origin, and `formula()` produces its text by shifting the origin's formula, so it now returns an optional string rather than a pointer. The catch comes when an origin loses its formula, through `setCell`, `load` or `clearRange`. Before the origin entry goes, its followers must get their shifted text written out, which is why `origins_` tracks which cells are group origins. `written_` records formulas the script set itself, so saving can tell them apart from loaded ones.

Some values need more than the stored value to read correctly. A formula that yields "" must hold empty text rather than become an empty cell, so `put` gains a flag to keep it. Booleans and errors need a `CellKind` so they round-trip with the right type, and the sheet reader supplies it from the `t` attribute. Adding a sheet or setting defined names calls `structureChanged` on the recalculator, because a reference to a sheet that did not exist read as #REF! and has to be re-evaluated.

Elsewhere, the xlsx reader has to parse `<f>`, including shared groups and data tables, and pass the defined names in. Loading calls `recalculate()` so that formulas stored without values get computed on open. `buildPackage` settles before writing under automatic calculation. `editsOf` must include recalculated cells, take the optional formula, and tell whether a formula is being kept as it was in the file. The patcher must expand formulas whose shared origin was overwritten. The shift helper now lives under the formula directory.

Tests should pin down several things. Writing an input and then reading a dependent formula returns the new value. A file with a formula and no `<v>` reads its computed value. A filled cell reports the correctly shifted formula, and still does after its origin is overwritten or cleared. A formula yielding "" reads as empty text. `clearRange` removes formulas. Manual calculation leaves stored values alone on reads. The stale-value warning appears once. Saved files contain the recalculated values.